Several solvers each carry their own private test for whether a step of a calculation left the doubles: an overflow error, a result that is not finite, or one below the normal doubles that is not an exact zero. The copies are worded slightly differently and two of them share one name in different files, which makes it hard to tell whether they agree. I want the zero-coupon bond and forward-rate solvers to use the same single definition as the other solvers, with results and errors unchanged.

In this file the zero-coupon solver decides whether `discount_power` failed acceptably by comparing `df.error().kind` against `qor::py::ErrorKind::Overflow` inline. The forward-rate code has two local helpers. `left_the_doubles` maps an overflow error to true, returns any other error, and otherwise reports a value that is not finite or is `below_normal`. `product_fits` accepts a finite product that is a normal double, or one where `t` or `log1p(s)` is zero. The bond duration file has its own `left_the_doubles` with a second argument, and the OLS and regression files each keep their own range checks.

The cause is duplication, not a wrong answer. Each file restates the rule "finite and normal, or an exact zero where zero is exact" and "an overflow error means we left the doubles, any other error propagates" in its own words. Shared helpers already exist or are being introduced alongside this file: `overflowed` for the error-kind test, `step_left_the_doubles` for a result or value, and `normal_or_exact_zero` taking the value and a flag that says whether zero is exact. I will route this file through them and delete both local helpers.

I am using these names rather than keeping a file-local `left_the_doubles` that forwards to the shared one. The duration file is renaming its own version to `measure_left_the_doubles` precisely so that no two files carry different functions under one name. In `forward_exponent`, the two product checks become one `products_kept` boolean built from `normal_or_exact_zero(grown, is_zero(t) || is_zero(l))`. It no longer needs `TRY`, since the shared helper returns a plain bool. I will check that its finiteness test matches the old `isfinite` call, so an infinite product still falls through to the scaled path.

The edge cases I am keeping fixed are these. In the zero-coupon solver an overflow from `discount_power` must still continue to the fallback, and any other error must still return `std::unexpected`. In the forward-rate solver, a growth factor of exactly 0 has to count as having left the doubles, as the old `below_normal` test implied: for rates above -100% no growth factor, ratio, or reciprocal of `t2 - t1` is truly 0. I am moving that explanation into a comment above the check, because the deleted helper's comment was the only place it was written down. In `forward_exponent`, a product that is exactly 0 because `t` or `log1p(s)` is 0 must still be accepted, while a nonzero subnormal product must not be.

The other callers need the same treatment. The duration and convexity checks now delegate both the error case and each item to `step_left_the_doubles`. The OLS residual sum uses `squares_past_largest`, `normal_or_exact_zero` and `sum_within_doubles` in place of its inline tests, and the OLS solver uses `normal_or_exact_zero` in place of its `in_range`. The regression fit replaces `RangeWatch` with a stop/go-on rule and a `Terms` accumulator. I still need to confirm that the shared helpers accept both `PyValue` and `double`, since the callers pass both.

Tests should pin the behaviour down exactly. They should cover: a zero-coupon bond whose discount factor overflows, and one where it falls below the normal doubles, both still priced through the fallback; forward rates with huge maturities, so the growth factors overflow, and with maturities near the smallest double, so the products or `t2 - t1` go subnormal; a zero maturity giving an exact-zero product that stays on the plain path; and a non-overflow error from `pow` still surfacing as an error.